In a synced grain mode, the grain size text sometimes names the wrong synced length. Just below each row boundary it shows the previous row while the grains already play the next one. The displayed length should always match the length that actually plays.

Today getGrainLen picks the synced label by truncating 21 × value + 0.01 and clamping it to the string table. The choice reading, getSteppedValue, steps with + 0.1 instead. So for values from about (k − 0.1)/21 up to just under (k − 0.01)/21, the text names row k − 1 while the grains probably play row k. The fix is not to change one constant by hand. I want the text and the engine to use the same stepping. I will move the body of getSteppedValue into a constexpr steppedOption next to the slot definitions. getSteppedValue will delegate to it, and a grainSyncedRow built on it, with scale 21 and the string count, will name the row. That also keeps the clamp-before-conversion behaviour, so a stray value cannot overflow the int.

I still need to check that the engine's synced grain length reads through the same stepping. The test should use Ping Sync with unlink on. For each row it should compare the write size and update rate texts against the length getGrainSize actually yields. It should cover (k + 0.3)/21, k/21 minus 0.05, 0.1 and 0.009 hundredths, and the float just below k/21 − 0.1/21. It should also check the read size at (k + 0.3)/21.